Computing the network plan of a large project is slow. With around 100,000 tasks and widely scattered start dates, most of the time goes into the topological ordering step: each free task is compared by start, then lower-cased name, then arrival. That ordering is part of the output and must stay exactly as it is, including the stable tie-break by arrival and the point at which an unconvertible start date raises its error, which is when its task is released. Only the ordering step should get faster.

Today `netzplan_berechnen` runs Kahn's algorithm over a `std::priority_queue` of `Bereit` entries. Each entry carries the start, the two-word name prefix, an arrival counter and the node. The comparator `spaeter` compares the start, then the prefix, then the full lower-cased name through `name_von`, then arrival. `start[k]` is filled only inside `einreihen`, from `start_roh[k].wert_oder_fehler()`, so a bad start raises when its task becomes free. Every push and pop sifts through a heap of 32-byte entries with a multi-field comparison. With random starts those branches are unpredictable, which is probably where the time goes.

The key (start, prefix, name) never changes while the walk runs. So I can sort all nodes once, give equal keys a shared rank, and let the queue work on a single integer. Arrival only breaks ties between equal ranks. If each rank keeps a first-in-first-out chain, pops within a rank come out in push order, which is exactly what the increasing arrival counter did. To find the smallest occupied rank I use a bitmap in levels of 64-bit words, so a pop costs one count-trailing-zeros per level instead of a heap sift. A bucket array with a linear scan could cost O(ranks) per pop, and the heap of ranks is what I am trying to avoid. That makes the leveled bitmap the natural choice. `__builtin_ctzll` is GCC/Clang-specific, so I still need to check which compilers the project supports.

For the one-off sort I use a byte-wise LSD radix sort over two 64-bit words, skipping any byte that is identical in every key. When the starts span less than 2^24 days, I pack the start offset into the top 24 bits and fill the remaining 104 bits with the first 13 name bytes. Otherwise the first word is the start with its sign bit flipped, so signed order becomes unsigned order, and the second word is `praefix[0]`. Runs of equal packed keys are then sorted with the full comparison, `voll_kleiner`. Ranks increase only where `kleiner` finds strict inequality, so truly identical keys share a rank. Comparing `praefix` before `name_von` in `voll_kleiner` also matches the old order, because the existing comment says the prefixes order like the whole names wherever they differ.

The ranking needs every start before the walk, so I fill `start` from `start_roh[k].zahl` up front. To keep the error timing, `einreihen` still calls `wert_oder_fehler()` when `ungueltig` is set. A node whose start does not convert therefore takes part in the ranking with whatever `zahl` holds, which probably needs a look. But the error still fires at release, before that rank can affect any output. Nodes that are never released because they sit in a cycle behave as before. `start` also no longer gets overwritten from `wert_oder_fehler` at release, so I should check that `zahl` equals the converted value for every valid entry.

Beyond that, `<queue>` is no longer needed, while `<array>`, `<algorithm>` and `<cstdint>` must be available. Rank storage is `uint32_t`, and so are nodes, which the code already assumes. The sentinel `leer` is the maximum `uint32_t`, so a node index must never reach it.

Tests should pin the order against the previous behaviour on random graphs. They should cover names that tie over the first 13 bytes and differ later, names equal after lower-casing (tie by arrival), and negative starts together with spans at and beyond 2^24 days. They should also cover an unconvertible start raising only when released, a single node, an empty project, and more than 64 and more than 4096 distinct ranks, so that the multi-level bitmap is exercised.